When someone switches the app language while an error or a notice is on screen, such as "Storage is not available." or "Conversion cancelled.", the message stays in the old language until something else replaces it. Messages the converter produces itself should follow the language at once, and views bound to them should be told that they changed. Text that a view put into the error slot must stay exactly as it was written. Separately, the "estimate is larger than the source" hint has no test showing that it turns on only for qualities whose MP3 would really outgrow the imported file.

The model probably resolves a message through L::text at the moment it sets it and keeps only the resulting QString in its error slot or its optional notice. After that the key is gone. When AppLanguageSettings::shared() gets a new selection, nothing can look the message up again, and nothing emits errorMessageChanged or noticeChanged. The screen keeps showing the old language, even though a fresh lookup would return the new text.

The fix is to keep the key next to the shown text. The model's header now pulls in a UserMessage header, which is probably where that pairing lives. When the language changes, the model resolves any message that has a key and emits the change signal only if one is shown. Another route would be for views to translate keys themselves. But setErrorMessage takes finished text, so views can already write whatever they like into the slot. A text with no key has to stay as written, and the model is the only place that knows which kind it holds. Storing keys alone would break that setter, so both kinds must coexist.

Several edge cases need care. A text written by a view must neither change nor raise errorMessageChanged when the language moves. An empty notice has nothing to re-resolve. The refresh has to reach a model whose error came from its constructor, such as the storage failure when application support does not work, as well as one whose notice came from a finished cancel. Switching back to English after the view wrote its text must leave the view's text alone while the notice returns to English.

The test needs a translation table where the lookup is predictable. SetUp points L::setTableFolder at ":/model-test-i18n", resets the shared language settings and chooses English. TearDown restores ":/i18n" and resets again, so other tests see the normal tables. That resource folder has to supply the German strings "Der Speicher ist nicht verfügbar." and "Umwandlung abgebrochen.", which probably means a test resource file still needs to be added. The test builds one model with application support failing and a second one that imports a short recording, converts and cancels under a ConversionGate. Spies on both signals must count exactly one emission when switching to German. After setErrorMessage writes free text, switching back to English must emit no error signal and keep that text, while the notice reads "Conversion cancelled." again.

The estimate test pins down the comparison rather than the formula. A recording of 2 s, 8 kHz mono float gives 64,000 bytes of samples, 256 kbit/s. The existing estimate test computes ceil(duration × kbps × 125) + 4,096, which gives 84,096 bytes at 320 kbit/s. So only maximum should report estimateIsLarger. Compact, standard and high should not, which also relies on high encoding below the source's rate. I loop over the four qualities with SCOPED_TRACE on the raw value and print the estimated and source byte counts on failure, so a boundary mistake is easy to read.

Nothing about the controllers the model now delegates to changes these expectations. The notice after cancel still comes through the model, and the tests only read errorMessage(), notice() and their change signals.